The GUI code still carries opaque names with numeric suffixes or generated-looking handler names, such as show_all_panels1, Tform_select_path1 and N_start1Click. Readers cannot tell what they do. They should get descriptive names throughout, and the window audit tests must keep compiling and passing.

The window audit tests call MainWindow::show_all_panels1() before checking key bindings and control names. The directory chooser dialog is built as lq::gui::Tform_select_path1. The header and the select-path dialog are being moved to readable names: show_all_panels, SelectPathDialog, collect_operations, ensure_panel, and a family of find-result handlers replacing MenuItem7Click and its kin. This test file then has to follow, or it stops compiling. The only edits here are the two show_all_panels calls and the select_path declaration. The test logic stays as it is.

I am keeping the object name "Tform_select_path1" that the dialog's constructor sets with setObjectName. Changing it could disturb anything that looks widgets up by object name, and probably the audit too. So only the C++ identifiers change. PanelStack gets the same renames so the core and GUI names match. Other call sites, including other test files and the CLI, still need a search for leftover old names. The existing audit tests, which require at least 8 bindings and no clashes or unnamed controls, are enough to confirm behaviour is unchanged.